The data members of the converter's shared structures use PascalCase: Run's RecordsRead, Points, Zone, CoordSysClause and Log, LayerPair's Mif and Mid, and the style fields reached through Session. Their methods also use PascalCase, so a field read looks the same as a call, and the project's member style is not followed. Data members should use lowerCamelCase across all the converters, with unchanged output.

Today the point-file converter reads `run.RecordsRead`, writes through `pnt.Mif` and `pnt.Mid`, and adds each point to `run.Points` before `SortPoints` sorts it. The trouble is that `run.Points.AddPoint(...)` and `pnt.Mif.Line(...)` read as chains of calls. In this file I want only the data-member names to change: `recordsRead`, `mif`, `mid`, `points`. Method names such as `AddPoint`, `SortPoints`, `Open`, `Close`, `AppendMapTable` and `CoordSys()` stay as they are. `CoordSys()` keeps its capital because it is a function. The raw member behind it is now `coordSysClause`, which the Hed converter assigns.

This can't be done one file at a time. The declarations of Run, LayerPair, Session, MapStyles and the symbol and line-colour style structs have to change together with every user: the Tcp, Map, Hed, Und and Cos converters, and probably more I still need to grep for, such as the writer code behind `OpenInput` and `NoteIfEndedInside`. A rename like this has no runtime edge cases. Missing one use site is a compile error, not a silent failure. The thing to check is that behaviour is the same. The output layers should match byte for byte before and after. That includes the MIF symbol and pen lines built from `session.styles`, and the sorted point order.